On Wayland the picture box's animated subsurface misbehaves under load and across surface changes. Today a frame can stall while holding the canvas, waiting on the compositor to release a buffer. At fractional scales the subsurface does not line up with the window. A window whose wl_surface Qt replaces loses its box. And moves or resizes show the subsurface out of step with the window. I want the animation to drop frames rather than block and to stop promptly. Paints should never wait on the compositor. Placement should be right at every scale, and the box should survive surface recreation, so the view stays smooth and correct.

Right now the header exposes a single Put(canvas, area) that serves both the paint and the animation thread. It flushes, and when all buffers are held it waits for one to be released. The old implementation's comment says the frame waits up to kReleaseWaitMs for a buffer. A wait like that can stall a paint on the event-loop thread, because the compositor may not release until the window itself commits. It can also stall the animation thread while it holds the canvas lock, so the event loop blocks behind it. The header also states that the subsurface carries the window's buffer scale. That only works at integer scales; at a fractional scale a whole buffer scale cannot cover the box exactly.

I am splitting the work by thread, the way GStreamer's waylandsink does it. On the event-loop side, Show is the paint: it puts up the whole canvas and never waits. If every buffer is still busy, it hides the subsurface so that Qt's own drawing of the box shows through. On the animation side, AwaitFrame runs before the canvas is locked. It waits up to the release wait (50 ms) for a free buffer, and returns early when the std::stop_token fires so that stopping the animation is not held up. PutFrame then runs with the canvas locked and never waits. It drops the frame if no buffer came free, or if the previous frame's callback has not yet come back; the dropped frame's changed area is carried into the next frame. PutFrame returns false only when there is no window or a buffer cannot be made, and in that case the owner repaints through Qt. I prefer this to keeping one Put with a shorter timeout, because any wait while the lock is held still couples the two threads.

The next issue is keeping the subsurface in step with the window. When its place or size changes (margins, window size, scale), the paint commits it synchronised, so the new geometry lands with Qt's own commit that follows the paint. It goes back to desynchronised from the next frame. For fractional scales, placement uses a wp_viewporter viewport when one is available. The implementation binds the viewporter as an optional global, and binds wl_compositor at up to version 4 so it can use damage_buffer.

Surface recreation needs its own handling. Qt can destroy and recreate a window's wl_surface. WatchSurface connects to Qt's signals where Qt emits them, and returns the connections so PictureBox can disconnect them later; that is why watchedVisibility_ becomes a vector. On Qt builds without those signals it returns an empty vector, and the non-Wayland stub file needs the same stub. SetWindow now creates the subsurface only when none exists; otherwise it just moves it. ClearWindow may run as the surface goes away.

Failure handling in PictureBox also changes. A failed Show can no longer reset wayland_ inside the paint, because the animation thread may be in AwaitFrame on that very object. Instead the paint sets a flag, and after the paint GiveUpSubsurface stops the animation, resets the object and calls update. That matches the rule that ClearWindow and the destructor run only when no animation is running. Dispatch happens only under the surface's mutex, so the release handlers can flip busy safely.

Tests should check the following. AwaitFrame returns promptly once stop is requested. PutFrame with every buffer busy drops the frame, and the next frame carries the union of both areas. Show never blocks, and hides the subsurface when no buffer is free. A change of geometry produces one synchronised commit and then goes back to desynchronised. Fractional scales use the viewport. After Qt recreates the surface, the subsurface returns on the next paint.